The language-file translator class is still named TTranslator, with the old T-prefix, and its single global instance is called Translator. This clashes with the naming used elsewhere, where Technique, PatternRaster and PatternLibrary are dropping the prefix and globals such as gPatternLibrary carry a g prefix. Rename the class to Translator and its global to gTranslator. Loading, lookup and technique-name behaviour must stay exactly as it is, and every caller and test must follow the new names.

Right now the class is TTranslator and the global object is Translator. LoadLanguage, Translate, the constructor that sets FileName from kLanguageFileName, and the TechniqueNames and TechniqueName free functions all take or return TTranslator. I can't simply rename the class to Translator, because the global already uses that name in namespace lc. The class and the variable would collide. So the global has to move first, and gTranslator matches the gPatternLibrary that startup is moving to. I considered leaving a type alias TTranslator for compatibility, but that keeps the old prefix alive, and the other prefix removals being done at the same time don't do that. The bodies stay untouched, including the lastError_ messages, the LoadResult values and the fallback to the built-in English names.

Beyond the definitions, the header needs the class declaration, the extern and the default arguments of TechniqueNames and TechniqueName changed to gTranslator. StartUp resets and loads gTranslator and compares against Translator::LoadResult::Loaded, and ShutDown resets it. The technique code's name lookup passes gTranslator. The translator tests use Translator as a local type. After that I should search for any remaining TTranslator or bare Translator references, such as UI code or forms, that probably still exist. Behaviour doesn't change, so the existing tests are the right check. They should still compile and pin section lookup, key restart, NoSection handling and damaged-file failure under the new names.